Code outside the board library's core reaches straight into the board's private state for several things: its lock, device lookup, whether the link holds a byte, the line table and the clock. It does this through a public `state()` accessor. That means any change to the state's layout breaks the device handle and the session code. Those users should get what they need through a narrow interface instead, so the board's internals can be reorganised freely.

Today the device handle functions work by calling `board->state()` and then reading inside it. `lock_of` returns `state().mutex`. `slot_of` and `Device::attached` call `state().run->devices.find(id)`. `replies_pending` asks `state().run->link.holds_byte_of(&slot)`. Every one of these ties this file to the layout of `Board::State` and to `board_state.hpp`. The board is also being reorganised around those fields: `lines` is becoming `gpio`, `log`/`dropped` are becoming `recorder`, and `now` is becoming `clock`, with the public `state()` accessor going away. So this file has to stop touching the state directly.

I'll route each access through a small `BoardAccess` helper in `board_access.hpp`. It provides `lock`, `device`, and `link_holds_byte_of`. I'll include `device_slot.hpp` directly, since I still use `DeviceSlot` here. I'd rather not make these public `Board` methods, because they return internal types like `DeviceSlot` and `BoardLock` that users shouldn't see. The semantics stay the same. A null board still goes through `not_attached()`, and a missing slot still does too. `attached()` still returns false for a null board, and otherwise takes the lock before the lookup. Tests should pin down that `attached()` flips after detach, and that `replies_pending` still counts the byte the link holds.